The demo folder writer still fills the stationery register through the old register interface, which the printing code is moving away from. It also files every demo certificate under the current convocation, even though each demo candidate carries its own convocation code. Sheets from other convocations therefore look as if they came from the current one. The demo should seed the register the way a real printing run now records a printed sheet, under each candidate's own convocation and with the holder's registration number, degree and college. That way the demo data shows the same history a real installation would.

Today `writeStationery` reads every convo row with a certificate number, selecting `fcertno`, `fregno`, `fdegree`, `fprintedby` and `fconvocode`. It builds `StationeryRegister::Entry` values with prefix "DC", the number taken from `certNo.mid(2)`, type "1", outcome Printed and the note "demonstration". It then records them all through one register opened with `DemoFolder::currentConvocation()`. The convocation code and the printed-by column are selected but never used, so every sheet lands under the current convocation whatever its candidate belongs to. The printing run now accounts for sheets through the stationery ledger instead, and I want the demo to go through that same path.

I keep the two-phase shape: read all rows into a local list first, then write, so the query is finished before any inserts run inside the same `WriteScope`. Each collected sheet holds its certificate number, a `SheetHolder` (regno, degree, and college from `fcollcode`, which replaces the unused `fprintedby`) and its own convocation code. For each sheet I open a `StationeryLedger` for that convocation and call `recordPrinted`. I do not group by convocation first. Opening one ledger per sheet is simpler and costs little for a demo-sized set. The insert of the 'APRIL 2025' kanlib row and the commit stay as they are.

The number still comes from `mid(2)`, which assumes a two-character "DC" prefix. Demo certificate numbers also need to stay within the stationery's six-digit range, which the printing run now enforces. A test should build the demo folder and check that each stationery entry carries its candidate's own convocation, prefix, number and holder college. It should also check that a later printing run over the demo data refuses a range that overlaps these numbers.